On a hand connected over EtherCAT, the single-finger motion commands cannot be sent at all: setting one finger's speed, current or PWM, and moving one finger to a position with a duration or with a speed, have no EtherCAT path. The CAN, register and (where available) protobuf wires handle them. EtherCAT users need these commands to reach the hand through the PDO exchange the same way other wires do. Values should go out exactly as given, and the speed command should leave debug traces comparable to the other wires.

Every per-finger command here is dispatched through a `WireHandlers` table. `kSpeedWires` and `kCurrentWires` fill protobuf, CAN and registers. `kPwmWires` fills only CAN and registers. `kMillisWires` has CAN and registers, and `kWithSpeedWires` has only registers. None of them fills the `ethercat` slot, so an EtherCAT hand cannot carry any of these commands. The six-finger speed, current and PWM commands and the motor-status read are gaining EtherCAT handlers elsewhere. The single-finger commands should match them.

For speed, current and PWM, `FingerValueCommand` already carries everything that differs between the three commands. The natural place for the EtherCAT specifics is that struct: a mode byte (`ec::kModeSpeed`, `ec::kModeCurrent`, `ec::kModePwm`) and two optional log format strings. I add one `value_over_ethercat` that all three tables share. This is better than three near-identical functions. It validates the finger through `finger_index` and builds the frame with `single_finger_command(mode, index, value, 0)`. It then hands `c.ctrl` and `c.entries` to `run_pdo_write`. The value goes out as its 16-bit two's complement with no unit conversion, and the second value is zero, as in the six-value EtherCAT path. Only speed gets the before and after debug lines ("ec_set_finger_speed, ..." and "run_pdo_write done, ..."), logged under `kEthercatApiTarget`. Current and PWM leave the strings empty, and empty means no log. Because `VELMO_CHECK` returns early on failure, the "done" line appears only after a successful write. That is the intended meaning.

The two position-pair commands have no command struct and take a plain `(finger, position, second)` signature. Adding a struct just to carry a mode byte would be overkill. A small template over `uint8_t Mode` keeps the handler a plain function pointer that fits the `WireHandlers` slot. It is instantiated as `position_pair_over_ethercat<ec::kModePositionDuration>` for `kMillisWires` and `<ec::kModePositionSpeed>` for `kWithSpeedWires`. Position and the duration or speed pass through unconverted.

Since these are designated initializers, `.ethercat` has to come first in each table. That is probably the declaration order in `WireHandlers`, as the other files use it the same way. The aggregate initializers for `kSpeed`, `kCurrent` and `kPwm` also need the new mode field, placed after `six_finger`. The defaulted string_views let current and PWM omit the log strings. The `hand/ethercat_wire.h` include brings in `single_finger_command`, `run_pdo_write`, `FingerCommand` and the mode constants. How `run_finger_value` picks the ethercat slot for a given context still needs a look, but the tables are the only thing I change for dispatch.

There are a few edge cases. An out-of-range finger must fail in `finger_index` before anything is written or logged. Negative values (for example a reverse speed) rely on the `static_cast<uint16_t>` to keep their bit pattern. PWM has no protobuf handler, and this leaves that unchanged.

Tests should use a fake PDO port. For each of speed, current and PWM they should check that the mode byte, finger index and raw value reach the entries, with -1 arriving as 0xFFFF, and that the second value is zero. For the duration and speed variants, both values should arrive untouched under the right mode. An invalid finger should yield an error and no write. The speed debug lines should appear around a successful write, the "done" line should be absent when the write fails, and current and PWM should log nothing on this path.